Changing the configuration of the running server today means going through the admin console; sending the daemon SIGHUP, as service managers and operators expect, does nothing. SIGHUP should reload the configuration file the way the console does, and a failed reload should leave the running configuration in place. Each request must also read exactly one configuration from start to finish. A keep-alive connection that sits idle waiting for its next request must not carry an older configuration into it. The service should also be able to act once the socket is listening, and stop if that step fails.

Today serve_connection opens a ConfigPin at the top of each keep-alive iteration. The first config_snapshot() call on that thread takes the running snapshot, and every later call on the same thread returns it until the pin ends. The lookups such as get_handler_module(name, ...) read through that thread-local pin without being told which configuration they use. Next to the snapshot sit two atomic mirrors, debug_flag and tcp_port, which config_publish updates separately. serve_request reads debug_flag for its debug line, and run_listener binds to tcp_port.load().

The problem is that the pin is hidden per-thread state. What a request sees depends on when something on the thread first asked for a snapshot, not on when the request actually arrived. The mirrors are separate values that can disagree with the snapshot a request holds. Adding SIGHUP reload makes publishes more frequent during normal operation, so I want the rule to be explicit. The connection loop takes one snapshot per request, stores it in httpRequest::conf, and every lookup receives the Config it reads. The thread-local pin and the config-less lookup overloads go away. I can't make the mirrors track the snapshot more carefully instead, because that keeps two sources of truth. config_debug_level() replaces debug_flag for code that runs without a request, and the port is read from the snapshot.

The timing matters. The snapshot must be taken only after the request's first bytes arrive, so I wait with conn_wait_data on read_timeout_secs before calling config_snapshot(). If the wait fails, I set the counter to MAX_REQUESTS_PER_CONNECTION and mark the response close, so the connection ends cleanly. req.server_port comes from req.conf->tcp_port. After free_request I reset req->conf, so an idle keep-alive connection holds no configuration between requests.

The reload runs on the listener loop. The loop wakes at least every 1000 ms through net_wait_readable, so I check take_reload_signal() at the top of each pass. I log that SIGHUP arrived and log again only if reload_config succeeds. On failure, whatever runs stays in place. The signal handler that sets the flag probably belongs in the platform layer, so I still need to check where it is installed. run_listener also gains an on_listening callback that is called after listen succeeds; if it returns false the listener returns -1. Callers of run_listener need updating to pass a callback or null.

More exit paths make hand-written close() calls fragile, so the listening socket goes into an fdOwner. In start_connection_thread the accepted socket is also held by an fdOwner: a failed allocation or a failed pthread_create closes it automatically, and I release it only once the thread owns it. I'm also renaming the timeout and linger constants to kIoTimeoutMs and kLingerSeconds. Every remaining caller of the removed overloads, such as get_mime_type, get_module_setting and find_content_type, has to pass a config, probably through request_config(&req). admin_mutex's comment changes to say it serialises modules marked exclusive.

Tests need to pin down several things. A request that took its snapshot keeps reading "old" while another thread publishes "new", and config_snapshot() meanwhile returns "new". The concurrency test should read its lookups and port from one snapshot, and config_debug_level() should stay at the configured value under concurrent publishes. Fixtures that assigned debug_flag directly lose that line. It would also help to check that a failed reload leaves the snapshot unchanged, and that a refusing on_listening makes run_listener return -1.